The end-to-end play tests are flaky. After sending a key, a click or a drag, they sleep for a fixed time, then save the game and check the result. On a slow or loaded machine the game may not have answered yet. A turn or a drop can land a frame after the input is read, and then an assertion fails even though the game is right. On a fast machine those sleeps just waste time. The tests should wait, with a bound, until the game has actually reached the state they check. They should not depend on how long an answer usually takes.

In the play tests, each action is followed by a guess of a sleep. After the right click that turns the finished puzzle, the test waits 300 ms and then saves once. In the deal loop, R is followed by 200 ms and Y by 400 ms. After the two turns, the test waits 300 ms. After each drag and drop, it waits 200 ms and saves once. If the game is slower than the guess, the saved values come from before the input took effect and the assertion fails. The game takes input in order, but a drop or a turn can finish in a later frame than the one that read it, so "soon after" is not a fixed amount of time.

There is already save_when_whole, which loops with its own now_ms deadline until both pieces report group 1. I want that pattern for any condition, so I'm generalising it into save_until. It takes a predicate on the saved vector and returns the last save. save_when_whole becomes save_until with its group-1 check. For the loop itself I'll use the shared e2e::poll_until helper instead of another hand-written deadline loop, polling every 100 ms with the same 10 s default. save_until returns whatever was saved last, even on timeout, so the ASSERTs that follow still report the real values rather than hiding them.

Each call site needs the right condition to wait for, and it must be the state the test then asserts. After the right click, wait for piece 1 to have a == 1. After turning both pieces, wait for both to have a == 1. After each drop, wait until the dragged piece's x equals the drop x (sx, then tx). The join and gp checks that follow are then judged on a game that has at least taken the drop in. The existing asserts stay in place. If the wait times out, they fail with the actual numbers.

The deal loop is different. R brings up a question and Y deals, and neither has an obvious value in the saved game to wait on. Both change the screen, though. So I grab a Shot before each key and use the session's wait_for_change with a 10 s bound. That helper waits until the screen differs from the grab and then stands still. I grab again between R and Y so the second wait really measures Y. If either wait fails, an ASSERT with a message saying which key went unanswered makes the failure readable.

The 40 ms pauses inside the drag loops are not waits for state. They pace the pointer motion like a hand would, so the game sees a drag rather than a jump. I'm keeping them and adding a comment, so that a later sweep for sleeps doesn't remove them by mistake.

One edge case: a predicate can hold by chance before the input lands. For example, a drop target x could equal the piece's current x. Here the pieces were dealt apart and the targets are computed from the other piece, so that is probably not a concern. What the tests should pin down is still the same: a right click turns piece 1, both turns land, the first drop puts piece 1 at sx and ungrouped, and the second drop joins the two pieces into one group.